ShowInModelQueue keeps each queued request's text and code in two separate deques that must stay in step. Nothing ties them together, so a mismatch could pair a text with the wrong code. Each text should always come out with the code it was pushed with.

Right now Push appends the text to texts_ and the code to codes_. TakeFirst checks whether either deque is empty, then pops the front of each on its own. The pairing holds only because every path that touches the deques does the same thing to both. The emptiness check does not guard against the two falling out of step, and it would quietly drop requests if they ever did. I could keep both deques and add assertions, but that keeps the fragile invariant and only reports breaking it.

Instead I'll store a small Request struct holding text and code in a single requests_ deque. The pair then moves as one unit, and TakeFirst needs a single empty check and a single pop_front. The header has to declare the struct and the member. Any other code that touches texts_ or codes_ probably needs a look too. A test should push several requests, take them out in FIFO order with matching codes, and confirm TakeFirst returns false once the queue is empty.